While the player drags cards across the table, nothing shows where they may be dropped. A player has to guess which piles will take the carried cards, or drop and see. Piles that would accept the cards should be visibly marked while they are carried. The mark should be a warm gold frame with a light over the top card of each accepting pile, or over the pile's place when it is empty. It should show at once and work at both the standard and the fitted card sizes. Once the cards are let go, the table should look exactly as it did before.

The renderer already draws the carried picture, lifts it, and takes it and its shadow off the window in dropCarried. Nothing on the table responds to where the cards could go. The controller probably already knows which piles would accept the cards, by name. What is missing is a renderer call that takes that list of names and marks those piles. I want a public markDropTargets that takes pile names, resolves each to a pile, and finds the rectangle of that pile's top card, or of its place if it is empty. It then paints a frame and a light there in the table buffer and flushes those rectangles to the window so the mark shows at once. Any name that resolves to no pile is skipped.

I keep a list of the marks shown, each pile with the rectangle it covers, in m_dropMarks. A private clearDropTargetMarks redraws the piles under those rectangles and empties the list. dropCarried calls it first, before its own refresh of the drag rectangle. I prefer redrawing the pile to saving the pixels underneath. The pile's drawing code already knows how to produce those pixels, and that stays correct when card sizes change. The frame width should scale with card width, at least 2 pixels, so the gold stays visible at small sizes.

The test should cover both the standard size and a fitted 150 by 203 size. It marks a tableau with cards, where the mark covers the queen stacked 18 pixels down. It also marks an empty tableau, a foundation place, and a bogus name. It checks that each marked rectangle changes over more than half its area and that the frame pixel is warm gold. It checks that nothing outside the marks changes, and that the window matches the buffer. After dropCarried, both the buffer and the window must match the fresh table again.